The picker can write text to the clipboard but cannot read from it. A user who has copied a colour code elsewhere, for example a hex value, has no way to paste it into the picker as a colour. The picker needs to read the plain text on the clipboard, so that a copied colour can be taken in. This should work without copying a huge clipboard text whole for nothing, and without trusting another program to have ended its text properly.

Today the clipboard wrapper only opens, empties and sets data. It binds each user32 function by name at its first call, and it opens the clipboard through an RAII session. To read, I bind GetClipboardData the same way, next to setData_. I also fetch the bound pointer before opening, so that a failure to bind cannot leave the clipboard open. Then I open a session, ask for CF_UNICODETEXT, and return an empty optional when there is none.

The block comes from another program, so I don't trust it to be zero-terminated. I measure it with GlobalSize, divide by the size of a char16_t, and stop at the first zero, at the end of the block, or at the caller's limit, whichever comes first. If GlobalLock fails I return nothing. Otherwise I copy the text out before GlobalUnlock.

The platform interface gets a matching entry point that passes kClipboardTextLimit. Tests should pin down three things: a missing format gives nothing, a text with no terminator is cut at the block's end, and a long text is cut to the limit.